With GCC 12, building the up-down control's buddy-text code gives a spurious overlap warning about how the decimal number is put together with thousands separators. The build should be clean again, and the text shown in the buddy must not change, for negative values and for UDS_NOTHOUSANDS.

Today SetBuddyInt formats a decimal position by taking std::to_string of the absolute value. Unless UDS_NOTHOUSANDS is set, it walks back from the end three places at a time and inserts commas into the string. If the position is negative, it then inserts a '-' at the front. These in-place inserts lead GCC 12 to report overlapping copies that cannot really happen. I could silence the warning with a pragma, but building the text in one left-to-right pass avoids the inserts entirely, and it is just as easy to read.

My plan is to keep the digits in a separate const string. I clear s, add '-' first for negative values, then append each digit. Before the digit at index i (when i > 0), I add a comma whenever the number of digits left, digits.size() - i, is a multiple of three. The hex branch stays as it is.

The tests should pin down these cases:
- 0 gives "0".
- 999 gives "999".
- 1000 gives "1,000".
- 1234567 gives "1,234,567".
- -1000 gives "-1,000".
- With UDS_NOTHOUSANDS set, the digits come out without commas.

Together these cover the three-digit boundaries and the placement of the sign.